The end-to-end journeys never check what happens when the system language changes while the menu list is on screen. We want coverage showing the list redraws for other languages, such as Arabic and Korean, and returns to the English look when English is restored. This guards against the list ignoring live locale changes.

The Journey fixture already covers reading a long blocked message on the bezel. It offers a way to launch the watch, take a settled frame, drive the simulator with set commands, and wait for a change or for a known look. Nothing yet exercises a live language switch through the db/menu_widget/language key while the list is showing. That is the gap: a widget that reads the locale only at startup would pass every current test.

I will capture a settled English frame and then set two languages in turn, one right-to-left (ar_AE.UTF-8) and one with CJK glyphs (ko_KR.UTF-8). After each, I wait for the whole frame to differ from English by more than a 0.01 threshold. I compare against a real difference instead of stored reference images for the foreign scripts, because font rendering would make those brittle. SCOPED_TRACE labels any failure with its language. Last, I restore en_US.UTF-8 and require the English look again, which shows that the switch goes both ways and leaves no state behind. A reference image named english-again probably has to be added next to the other stored looks.